The disc checker doesn't notice when an application asks the user to accept a Corvex or Tamberlin licence but that licence's EULA file is missing for one of the disc's languages. The installer would then show an empty page to agree to. The checker should report each missing licence file.

Today EULADlg::licencePath builds the path of a licence page itself. It takes the program folder plus "\EULA\" plus the language code, cut to two letters except for the Chinese codes, plus "_COR_EULA.htm" or "_TAM_EULA.htm". The layout checker has no knowledge of that rule, so checkApplication never looks for licences at all. I will move the naming rule into LanguageTable::licenceFile, which returns a relative path with "/" separators. The checker can then join it to the disc root, and licencePath can still build its backslash path by swapping the separators. The rule stays in one place instead of being copied into the checker, where it could drift from the dialog's copy.

For each application, the checker tests the Corvex and Tamberlin attributes case-insensitively against "true". It looks at every language in m_languages and skips files already listed in m_checkedFiles, so a licence shared by several applications is reported once. The test removes only EULA/ko_TAM_EULA.htm and expects the Driver application to be named. That pins down two things: a single missing language is enough to refuse the disc, and the two-letter cut gives "ko".